Shader variations of one pass can put the same sampler or texture name in different registers. Today the program that draws can end up with another variation's slots: wrong samplers, internal targets or G-buffer layers. Each draw should get the views its own variation expects.

At present BindViews binds only the G-buffer's layers by name, "texDepth" for shaders that read it, and the reflected resources onto one program. The pass's samplers and internal textures were bound earlier, by BeginPass and BindInternalTextures, to every variation program of the pass. The pipeline slots are shared, so whichever variation was bound last decides the registers. Effect::BindSamplers and BindInternalTextures now bind only GetProgram(passIndex). This means nothing here gives the samplers and internal textures to a variation that SelectVariation picks later.

So I pass the pass index into BindViews and have it bind the pass's samplers and internal textures on the current variation's program, along with the layers and resources it already binds. CurrentProgram probably calls it, so every caller needs the extra argument. I would rather not go back to binding every variation, because that is exactly the cause of the wrong slots. A test should use two variations that put one sampler name in different registers, switch between them, and check that each draw reads its own slot.